In the Stage Manager dialog, opened with the Select Actor command on the menus example, a button's row draws badly. Its thumbnail, which shows the word "Button" and the button's name, runs past its box and over the row's own name and description text. Each thumbnail should stay inside its box, so the thin strip between the box and the row's texts shows only the row's background. Then every row in the list stays readable. A GUI test should guard this so the overrun cannot come back unnoticed.

The Stage Manager is the dialog opened by the kSelectActor command. It lists the scene's elements as rows, and each row has a thumbnail box followed by the element's name and description. On the menus example, a button's thumbnail draws its "Button" label and its name without being held to its box, so the text spills rightwards over the row's texts. The cause is probably in how the row painter draws the thumbnail: it seems not to clip to the rectangle it lays out, so a wide label draws on past it. I will need to check the drawing code in the dialog and the form to see where the clip belongs.

I want to pin this down with a pixel test in the existing KivoMenusTest fixture, and I want the test to measure the same geometry the painter uses. Guessing coordinates would be fragile. So the test asks SelectTargetForm for itemRect of each entry index and for thumbnailBox of that item at the entry's depth. It shifts each item by the list window's vertical scrollPosition and skips rows that are not wholly in the grabbed image. It checks only MenuActor entries, since those are the menus and the button in question. This needs the dialog to expose its listWindow and its form, and the form to expose entries, itemRect and thumbnailBox. Those accessors have to exist or be made public.

To decide what counts as "only background", the test reads the colour just right of the box and one pixel below the item's top, in the row's margin above the box. This matters because the selected row is in the highlight colour, so a fixed colour would not work. The strip checked runs from box.right to box.right + 2 across the box's full height. If any pixel there differs from the background, the test records that row's name. The test also counts the non-background pixels inside each box and requires more than zero. Otherwise a painter that draws nothing at all would pass trivially.

Timing is an edge case. The ScriptedUser must wait until the "Stage Manager" window is ready and the list has actually painted. I use the selection highlight as the signal: at first the scene's row is selected, so the pixel 20 from the right edge at y 10 differs from the one at y 50 once drawing has happened. After the checks, the test cancels the dialog with kIdCancel so the pump can finish.

The test should require at least three rows seen, which covers the menus and the button in sight. It should require drawing inside the boxes and an empty list of overrunning names. If a row overruns, it saves the grabbed list as a PNG under KIVO_GUI_ARTEFACTS, so whoever investigates can see exactly what ran over.